The input-injection tests convert desktop pixels to absolute pointer units with a rounding that does not match how our pointer devices decode them. The expected values can therefore land on the neighbouring pixel. The tests should produce units that decode back to exactly the intended pixel, on a desktop where sensor and pixel coordinates line up one to one.

Today the test fixture's normalise helper computes int(float(v) / float(size) * 65535.0f). That scales by 65535 and truncates in single-precision float. Our pointer devices decode absolute units as value * size / 65536, so the forward and backward mappings disagree. For every v above zero, the expected units decode to v-1. I want normalise to aim at the centre of the pixel: floor((v + 0.5) * 65536 / size), in double. That lands safely inside the decode bucket for v. The helper should also assert that abs * size / 65536 == v, so that any drift fails loudly rather than silently.

The fixture's screen is currently a single 1920x1080 monitor. I'm changing it to one 4800x3000 monitor, the sensor size, so that a sensor unit maps to exactly one desktop pixel. The existing expectations probably assume that identity and still need checking against the new layout. The added check inside normalise pins the round-trip for every value the tests use.